The exercise mode offers only Dijkstra and Floyd. Bellman–Ford, which handles negative weights, can be stepped through but not practised as a graded exercise. I want a Bellman–Ford exercise. For each pass, the student types every node's distance after the pass, starting from the distances before it. The answers are graded once per pass, with reasons, and a blank or non-numeric entry is pointed out without costing points. The score, the summary heading and the saved file name must name Bellman–Ford, not fall back to "dijkstra", so a teacher can tell the results apart.

Today the base Exercise class has only the pure virtual isFloyd() to say which method it is. scoreText(), finish(), summary() and proposedFileName() each pass or test that bool, so anything that is not Floyd gets labelled Dijkstra. A third method cannot fit into a bool, and a Bellman–Ford exercise returning false from isFloyd() would quietly be scored and saved as Dijkstra.

I'll keep isFloyd() so the existing subclasses and callers don't break. Next to it I'll add a virtual method() whose default maps the bool onto ExerciseMethod, Floyd or Dijkstra. The Bellman–Ford subclass overrides it to return BellmanFord. The base class then uses method() everywhere it currently uses isFloyd() for texts: exerciseScoreText, exerciseSummary, exerciseHeading, and the file name, which becomes "latihan-bellman-ford". Those core helpers have to accept the enum rather than a bool, so their signatures change as well. Replacing isFloyd() outright would be cleaner, but it would touch every subclass and any other caller for no real gain right now.

BellmanFordExercise follows FloydExercise's pattern. It keeps the distances before the pass, the right distances after it, what was actually graded, an optional Grade, and a guarded pointer to a one-row QTableWidget with a column per node. Its acceptance check is Floyd's, with negative weights allowed. Its constructor needs the message-box seam, so the base class gets a protected seams() accessor. Edge cases: unreached nodes are typed as ∞. A cell with no number must be reported and not graded. After grading, the table shows what was graded with the right distance as its tooltip. When a new pass starts, the table is refilled whenever the column count changed or any cell still carries a colour from the last grade.

Tests should build a TestLessonWindow in Bellman–Ford mode. They should check that a pass graded with correct distances scores fully and that a non-number is refused without cost. They should also check that the summary, score and proposed file name say Bellman–Ford, and that negative weights are accepted.